In the round-trip benchmark, a set-up's child process is started by its first row and then stays alive. Once rows of the "default" and "cores" set-ups both run, both libraries are alive together and can disturb each other's timings. Only the set-up whose rows are running should be alive, one library at a time.

At present each SetupProcess in g_setups ("default" and "cores") starts its child lazily: measure() calls start() when started is false. The child then lives until whatever end path the struct already has. So when BM_RoundTrip switches from one set-up's rows to the other's, the first child keeps running beside the second. Its library threads can compete for CPU or the reserved cores and skew the measured trips.

My fix is a stop() on SetupProcess that calls child.end() and clears started. At the top of BM_RoundTrip I loop over g_setups and stop every entry except the one this row uses. The current set-up's child stays, so its rows keep sharing one process. If the benchmarks interleave, a later row of a stopped set-up restarts its child through the existing lazy start in measure(). Stopping in BM_RoundTrip, rather than after each row, avoids restarting a process for every row. I still need to confirm that child.end() is harmless on a child that never started or has already ended, because stop() will run on set-ups that were never used. I should also check whether the refused state has to be cleared on restart. The header comment needs updating to say a set-up's process ends when another set-up's row begins. A test should check that after a row of one set-up runs, the other set-up's child is no longer alive, and that a later row of the stopped set-up starts a fresh child.